After a QR-code login completes, the app switches to the home page, but the toolbar still highlights whichever tab the user was on before, such as Discover. The home page's recommendations also keep showing the anonymous feed instead of being fetched for the account that just logged in. The toolbar should always mark the tab of the page actually shown, however that page was reached. The personalized recommendations should be requested with the new account's cookie once the login succeeds. The account-flow test should cover both.

Today `MainWindow::runToolbarAction` calls `toolbar_->markChosenPage` itself before each `showPage`. `showPage` only sets the stacked widget's index. So any route to a page that does not go through the toolbar, such as the login flow landing on home, leaves the old tab highlighted. I could add another `markChosenPage` call at the login site, but that patches one path and leaves the next one to be found the same way. The mark belongs in `showPage`. I'll map the page index to an optional `ToolbarPage` there: home, discover, charts and music library get their buttons, and everything else gets nullopt. Then I'll drop the per-case calls from `runToolbarAction`. One edge case to keep: the Library case returns early with a message box when logged out, so it must not mark anything. With the marking inside `showPage`, it won't, because `showPage` is never reached on that path. Passing nullopt for pages without a tab should presumably clear the mark, which is what `markChosenPage` needs to accept.

For the recommendations, the pages need to be refreshed against the catalogue that now carries the account cookie. A `setCatalogue` that rebuilds the feeds and hands them to every page through `showFeeds` gives one place where a login (or logout) re-requests data. Because loading becomes asynchronous, several other tests that assumed rows filled synchronously probably need to wait for lists to fill and become enabled. I'll have to look at the search, artist and play-flow tests.

In the account-flow test, I'll click Discover just before the confirming poll, so the tab the user was on is not home. I'll clear the server's seen requests so only requests made after login count. After "登录成功", the test asserts that exactly Home is marked. It reads this from each page button's text color compared with `Theme::kAccent`, checking that Discover is no longer marked and no other tab is. It then waits for a request whose target starts with `/personalized?limit=10` and carries a non-empty `&cookie=` value.

I'll write those as two small helpers on the fixture, `askedWithCookie` and `markedTabs`, and include the Theme header for the accent color.